Copying a frame buffer that was read from a block-based file loses its link to that file. A format that can write a copy by splicing in untouched blocks then has to re-encode the whole copy. The copy should keep that ability, so that writing a duplicated frame is as cheap and faithful as writing the original.

Today FrameBuffer's copy assignment copies the spec-derived fields, pixel_bytes_, pixels_ and frame, and nothing else. The copy has no blocks_, file_bytes_ or state_, so any write from it takes the whole-file path. A view that points into the other buffer's file bytes is no good to the copy, because those bytes belong to the other buffer and may die first. So I copy file_bytes_ into the new buffer and ask the format for a fresh view over that copy with BlockFile::Reopen. The default Reopen returns null, meaning the format writes copies whole. When Reopen returns null, I release the copied bytes and return with no view. When it returns a view, I copy each block's decode state from other.state_ into a new array sized to count().

I only do this when the source has blocks_ and an empty BlockError(). There is no point carrying a view that has already failed. Formats such as TIFF still need their own Reopen. Tests should check three things. A copy from a format with Reopen can still splice. A copy from a format without Reopen has no view and no retained file bytes. The copy's block states match the source's.